When a print transfer, a TIFF conversion or stamp generation fails, the operator sees only a short fixed Japanese message, such as "ファイル転送エラー" or "プリンタIPアドレスエラー[製図室]". The real cause is lost: the bad address, the FTP server's reply, the page and file that could not be read. Keep every operator-facing message exactly as it is today. Alongside it, carry a detail that names the actual cause, in the library's own words where the library gave any, so that support can diagnose failures without reproducing them.

Today the failing paths report through a plain `std::string` out-parameter. `SendPrintFile` takes a `message` string. `ConvertSingleTiff`, `ConvertMultiTiff` and `GenerateJobStamps` take an `error` string. `StatusFileCheck` holds an optional code, an empty second field and a bare message. Whatever the lower layer knew, such as the FTP 530 text, an SNMP timeout or an LZW page, gets collapsed into one of a few fixed operator strings. The fixed strings are part of the operator's experience and the existing tests pin them, so I can't simply make them longer.

So I'll replace the string with a small `base::Failure` that has a `message` and a `detail`. The message keeps today's exact text. The detail holds the diagnostic. I could append the cause to the message or log it on the side, but appending would break the operator text, and a side log separates the cause from the failure it explains. With a pair, the two travel together through each return path. `StatusFileCheck`'s third member becomes a `Failure` too, so the status check can hand its cause up to `SendPrintFile` unchanged.

Every caller and test then has to move to the new parameter. In this test file the `Judged` helper and the literal `StatusFileCheck` values get brace-initialised failures with an empty detail. The parametrised transfer-policy loop compares `outcome.message` against the same expected strings as before. The stamp and conversion tests switch from `error` to `failure.message`, and the conversion tests print that on assertion failure. In the fixture-based transfer tests I'll keep a `std::string& message` bound to `outcome.message`, so the existing assertions stay untouched. The seeded "前の値" moves into `outcome`.

There are edge cases worth pinning. The address check runs before any traffic, so the unusable-address case must still make no calls and reserve no memory. Its detail should mention 0.0.0.0, so a printer whose address is missing is recognisable. A printer index outside the memory table should fail with "ファイル転送エラー" and a detail naming the index, the printer and the table size, again with no SNMP or FTP traffic. For conversions the cases are these: a missing file, a folder in place of a TIFF, an 8-bit page, an LZW page, and a page number beyond the page count. Each must keep its old message, including the multi-page variants "TIFFファイルページ数取得エラー" and the "(ページ1/1)" form. Each must leave no output file.

The tests then cover two things. First, every existing message assertion still holds word for word. Second, the detail carries the specific cause: the FTP endpoint with the server's reply for login denial and upload failure, and the SNMP endpoint with the 300 ms timeout for a silent agent. For conversions the detail gives the file path and, for page faults, the page. Where the detail is built from a known format I'll compare it exactly. For the address check, a substring test for the address is enough.